When a sequence has more tracks than the timeline panel can show, scrolling the lanes does not keep everything lined up. The track header column should stay beside its lanes to the pixel, even at the bottom of the scroll. The ruler should stay fixed at the top, and the wheel over the headers should scroll the lanes. Zoom should follow Linux conventions: Ctrl+wheel zooms about the pointer, Alt+wheel and pinch still work, and Shift+wheel scrolls sideways. Zoom to Fit should show the sequence from its start. These behaviours, along with Alt-drag unlinking, trim grips and edge autoscroll, need tests so they stay fixed.

Today the track header column sits inside its own QScrollArea with its scroll bars turned off. Its vertical bar is driven from the lanes' vertical scroll bar through valueChanged, and it is set again when its range changes. The column stacks the ruler row and then the rows, so the whole column scrolls, ruler row included. The lanes' ruler, by contrast, stays put. The scroll area's range also comes from the column's own content height, not the lanes' range, so near the bottom the two can disagree. I think that is why the headers drift from their lanes once six tracks meet a short panel.

Another bar that copies a value is not the answer. I want one source of truth: the lanes' vertical scroll value. The column becomes a plain fixed-width widget holding the ruler row and an area beneath it. Whenever the lanes' scroll bar moves, that area places each row at its lane's top minus the scroll. Rows scrolled past the top are clipped there, just as the lanes are clipped under the ruler. The column gets an event filter so the wheel over the headers scrolls the lanes. Row buttons pass the wheel up to the column, so that path needs testing from a point inside a row. The panel now also filters the timeline's viewport, and when the model reports zoomedToFit it resets the horizontal origin to 0 and keeps the vertical one.

The model's viewport width should match the area the lanes actually draw in, beside the vertical scroll bar. So the existing expectation comparing timelineViewport to the timeline's width changes to the viewport's width. In the new test it should equal the canvas width.

In the test file I give drag a modifiers argument so Alt-drag can be exercised. I add a wheel helper that sends 120 per notch, positive meaning away from the user, then settles. I include TimelineGeometry so lane tops come from the same place the canvas uses. The scrolled-panel test resizes the panel to 1000 by 260 and checks that the bar shows and has range. It wheels down once and checks that the ruler and line pixels at the top are unchanged. It presses on the ruler and expects a scrub. It then compares every row's top with its lane's top at the current value and at the maximum. It checks that the last lane's bottom (lane top plus 56) meets the canvas bottom, saves a screenshot, and wheels ten notches up over row 2 to return to 0.

A second test makes sure the column shows exactly one visible child per track right after adding a track and after undo, in displayTracks order. This guards against stale rows lingering in the new hand-placed area.

The zoom test pins the numbers. One Ctrl notch gives 108 pixels per second, with the time under the pointer held near 13 seconds. One Alt notch down multiplies by 0.92, and a 0.25 pinch multiplies by 1.25. Shift+wheel moves the origin right without changing its y or the zoom. Fit from an origin of 800 returns x to 0 at viewport/62. The last test covers several drags. Alt-drag moves the picture but not its sound, and a plain drag then moves both. A press 7 points inside a clip's end trims, while 9 points inside moves. The expected undo names are Move, Move, Trim, Move. A drag 20 points from the right edge scrolls 16, 40 points away adds nothing, and 20 from the left goes back to 0.